The simulated reader model is being taken off Qt types, so `storedImage()` no longer hands back a `QByteArray`. The GUI ping test compares the reader's stored firmware against the expected image with `==` on `QByteArray`. It has to keep building and keep checking that the whole image landed after the update.

In the window ping test, the check runs inside `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms limit. It compares `reader.storedImage() == image`, where `image` is a `QByteArray`. The reader's `storedImage()` now probably returns a standard byte container instead of a Qt one, so the direct comparison no longer fits. The other tests and the `SimHidLibrary` wrapper handle the same mismatch by converting through `qtBytes` from `seams/qt_bridge.h`. I do the same here: include that header and wrap the call.

I could change `image` to the new byte type instead. I keep the Qt side because the test already builds `image` as a `QByteArray`, and converting one call is the smaller edit. The conversion has to stay inside the retried expression. That way each poll reads the reader's current contents instead of a copy taken once. The test still pins down that, within the timeout, the stored image matches the file byte for byte.